The read-only memo view lets people select text with the mouse, but a right click does nothing, so there is no obvious way to copy a selection or select everything. It should offer the usual short menu, "Копировать" and "Выделить всё", in the same Russian wording Qt's own widgets use. Each item should be available only when it can act: copy needs a selection, select all needs some text. On systems with a primary selection, text selected by mouse should become that selection, so that middle-click pasting elsewhere works as users expect.

The memo view is probably drawn by hand on a QAbstractScrollArea viewport instead of being a stock text widget. The existing test shows that dragging and double-clicking already select text, and View()->SelectedText() reports it. A custom view gets none of the standard behaviour a text widget has for free, though: no right-button menu and no link to the clipboard's selection mode. So the selection stays inside the view. It can't be copied without a keyboard shortcut, and it never reaches the X11 primary selection.

For the menu, I want the item texts to come from Qt's Russian translations rather than Russian strings written into our code. That way the memo reads exactly like every QLineEdit and dialog in the program. The cost is a dependency on qtbase_ru.qm being installed, and tests that check the wording have to skip when it's missing. The shared testing_gui helpers should get a QtRussianInstalled() check and a kNoQtRussian message that points at qt6-translations-l10n. The message-box test depends on the same translations, so it should probably skip the same way. The menu's structure (two actions and whether each is enabled) doesn't depend on translations, so that test runs everywhere.

The tests open the menu the way the right button does. They send a QContextMenuEvent of reason Mouse to the viewport and then pick up the popup through QApplication::activePopupWidget(). This relies on the menu being a real QMenu shown as a popup. When comparing texts I'll drop separators and strip the '&' mnemonic markers, since Qt's translated strings may carry them. After each trigger the test closes the menu so a lingering popup doesn't swallow the next event.

The wording test double-clicks "ДУРЬ" at row 1, opens the menu there, and expects exactly "Копировать" then "Выделить всё". It clears the clipboard, triggers the first action, and expects the clipboard to hold "ДУРЬ". Then it opens the menu again and triggers the last action, which must select all three lines joined by newlines: "КОТ\nДУРЬ\nПЕНСНЕ". The enabling test covers the edge cases. On an empty memo both actions are disabled. With words but no selection, copy stays disabled and select all becomes enabled. I should compute enabled state when the menu is built rather than cache it, because the memo's contents change between the two openings.

For the primary selection, the view should publish its text to QClipboard::Selection whenever the mouse finishes a selection. That covers a drag and a double-clicked word. Platforms without a primary selection must be left alone, so both the code and the test check supportsSelection(), and the test skips there. The xvfb run does have one. A drag from (0,0) to (1,2) should yield "КОТ\nДУ", and a double-click at (2,2) should yield "ПЕНСНЕ". Clipboard ownership under X11 is asynchronous, so the test polls with testing_gui::WaitFor instead of reading once. It also clears the Selection mode at the start so an earlier value can't make it pass by accident.

The test file needs QContextMenuEvent and QMenu included. In the implementation I still need to check how the right button interacts with an existing selection. Right-clicking inside the selected word must not collapse the selection before copy runs, and the first test pins that down by opening the menu on the word it just selected.